When the local service goes away after the start page has already loaded, and the user reloads the start tab, the client doesn't treat it as a lost service. The user is left with a broken or looping page, no "无法连接服务" caption, and no retry. Any load of the start tab that goes to the service should be watched like the first one. An outage, including a service that answers with a redirect loop, should show the client's unreachable page and keep retrying. Once the service is healthy, the start page should come back with no user action.

Today AwaitStartPage arms the wait (Awaited, plus the first-byte timer) only for the initial start-page load. crmLoadError bails out unless startConnection_->Awaited is set. So once the first load finishes, a reload with F5, or the page's own navigation back to the service, runs unwatched. A connection failure or a redirect loop is then never routed to ServiceUnreachable, and nothing retries.

I'll hook the watch into crmLoadingStateChange. When a load starts, a check runs: the sender is StartView, the browser is not a popup, a start connection exists and is not Composing, and the page's requestedUrl points at the service host (compared case-insensitively). If all of that holds, I call AwaitStartPage again. Skipping while Composing matters, because otherwise our own client page would rearm the wait. crmLoadError should also accept failures whose FailedUrl is on the service host even when Awaited is not set. An error can arrive for a navigation whose loading-state signal didn't mark it, and it's the URL that tells me it was a service load. Whether core::IsServiceUnreachable classifies a redirect loop as unreachable still needs a look.

The test starts a server, lets the start tab load, then kills the server and presses F5. It expects StartPageUnreachable, a problem on the start tab, and the caption "无法连接服务". Then it restarts the server with "/" redirecting to itself and waits for at least 40 requests to "/". That shows retries keep going and the page stays unreachable. Finally it makes "/" healthy again and expects the start page back with no problem left and the title "Start".